Two things are slow on larger datasets. Repeated Locate calls on the same open query scan every row and compare each cell as a QVariant, every time. Posting to a table runs fresh SQL text with the values written out, so each row's INSERT or UPDATE is compiled anew. Both should get faster without changing results. A Locate done after an edit, post, delete, blob store or reopen must still see current data. The debug log and error messages must still show the statement with its values written out.

Today Locate walks FRows and compares each key cell through the matches lambda, converting as it goes. Every call repeats that work, even when the buffer has not changed since the last search. I want a second search on an unchanged buffer to scan typed copies of the key columns instead: integers, or hashes of texts, in a per-column vector, with a NULL marker. The first search stays a plain scan, so a single lookup never pays to build the copies. The copies only handle exact matches, so they are used only when options == 0. I hold them in FKeyColumns and drop them through BufferChanged from every place that changes rows: ClearBuffer, ReadRows, StorePosted, Delete and StoreBlob. Missing any one of these would give stale hits, so the test has to edit, post and delete after warmed-up searches, and the existing locate rows should run three passes.

For posting, the connection gets ExecBound. It takes SQL whose values are all ? parameters, keeps the compiled statement in FStatements keyed by text, binds the params, steps, and resets. I cap the cache by dropping everything at 32 entries rather than tracking use, which keeps it simple. Disconnect must finalize the kept statements before close, or the close fails. CanBind guards on the API supporting reuse, probably with a fallback to the literal path.

The dataset keeps the parameter text of its INSERT and UPDATE per open in FPostShape and clears it in ClearBuffer. Logging and errors still use the literal text through a callback, so the output stays as it was.